Deals in the journal cannot be tied to a customer and are always recorded as paid in cash. Shops want to give store credit on buys and let customers spend it on sales, alone or together with cash. Each movement should land in the customer's credit history, with the balance after it. Returns should give back or take back credit in proportion, and may push a balance below zero only when a reason is given. The member price should go to members only. Merged customers should appear as the customer they joined, and older deals must still read correctly.

Today `journal_deal` writes every deal with `paid_with` fixed to "cash". The deals table row carries no customer and no split of the amount, and `kDealColumns`/`read_deal` read only the original twelve columns plus the returned deal's number. `journal_return` scales `final_amount` for a partial return and inserts the return deal, and that is all it does with money. There is nowhere to record that part of a deal was settled in store credit, and nothing that moves a customer's balance.

I want a deal to optionally carry a customer, a credit part and a cash part. `insert_journal_deal` then writes `customer_id`, `credit_amount` and `cash_amount`. `paid_with` is derived from the two parts as "cash", "credit" or "credit+cash". I compute the cash part as the final amount minus the credit part, rounded with `cents`, so that it can never disagree with the total. For reading, I take the customer as it is now. The id is `COALESCE(merged_into, id)` and the name comes from the merged-into customer when there is one. A merged-away customer therefore shows up as the one it joined. The balance after the deal comes from the newest ledger row for that deal, ordered by `seq`. Older rows have a null `cash_amount`, and those deals were paid in cash alone, so `read_deal` falls back to `final_amount` for them.

The credit movement is booked through the customers service's `append_ledger_entry`, inside the same database work as the deal insert. A refusal there should then leave neither the deal nor the ledger row behind. I keep one helper, `book_credit`. On a buy it gives credit, and on a sale it spends it by negating the amount. A return reuses the original mode, and its negative parts turn the sign around by themselves. The entry kind is return, trade-in or sale. I considered updating a balance column directly on the customer. I prefer the ledger, because every change stays visible with who made it, from which device and why.

These refusals come before any write. An unknown or merged customer raises `DealRefused` pointing at `customer_id`. The member rate with a non-member is refused. So is a credit part larger than the final amount, and so is a non-zero credit part with no customer at all. Returns bring their own edge cases. A partial return takes credit back in the same proportion as `final_amount`. When everything comes back, I sum the `credit_amount` of the earlier returns of that deal and take exactly what is left, so rounding cannot leave a stray cent. Going below zero needs `allow_negative_credit` together with a non-empty `credit_reason`. That reason is appended to the note label as the entry's reason. If the ledger refuses a return for lack of credit, I rethrow with the amount that could not be taken back and a note that a reason is needed.

Elsewhere, the schema needs the new deal columns and a `credit_ledger` table. The backends need the customer and credit operations, which is what the other files' test doubles forward. While in `search_journal_deals`, I replace the inline clamp and offset arithmetic with `page_limit` from `sql_values`. The ledger listing will probably page the same way. An old database has to gain the ledger on upgrade. Its existing deals should keep reading as cash.

Tests should pin down several things. A mixed day of buys, sales and returns should sum to the customer's balance. Two counters spending the same credit at once must not both succeed, and a held transaction should show the second one waiting on a lock rather than racing. Refusals should change nothing. Full returns should zero the credit part exactly. An old database should gain the ledger without breaking its existing deals, and the ledger should export as CSV.